Several places in the codebase each carry their own hand-rolled ASCII lowercasing, and some also repeat the same blank-trimming. These include conflict-header parsing, storage-class parsing, case-insensitive URL comparison and domain-key sanitizing. I want one shared implementation so these rules cannot drift apart and future parsing code has a single helper to reuse.

This file's private trimmedLowercase strips leading and trailing spaces and tabs, then folds 'A'–'Z' to lowercase. conflictError uses the result to compare the conflict header against "archived", "reinforced" and "key_in_use". storageClassFromServerValue repeats exactly that trim-and-fold inline. The URL comparison in equalsIgnoringCase and sanitizedDomainKey each have their own A–Z fold. These are four copies of one rule, and nothing keeps them in step.

I'm putting the helpers in a core/model/ascii_text.hpp header: foldedServerValue for trim-plus-fold, and asciiLowercase and asciiLowercased for single characters and whole strings. Each caller includes that header. I'm keeping the folding ASCII-only rather than using std::tolower, because the locale would change the result and these are protocol tokens. The trim set should stay exactly space and tab. sanitizedDomainKey now lowercases first and then replaces '/', ':' and '\\' with '_'; the output is the same because those characters are never letters. Tests should check that a header such as " Archived\t" still maps to archived, that an absent header yields an empty value, that a non-ASCII byte passes through unchanged, and that mixed-case storage classes still parse.